The stage editor's System command should open a real system settings sheet with tabbed pages, so the settings it writes to data\System.dat (such as the title menu) reach the player, in place of the stub. Closing the editor must tear the sheet down cleanly.

Today m_pSystemSettingWnd is a plain cDlgWnd pointer. DeleteOwnedWindows frees it in the same loop as the new-stage dialog, world map, stage settings and the rest, after the tool windows. The system settings window is becoming a cTabHolder sheet whose pages are separate windows. As those page windows go away they call back into the stage editor. So if the tool windows or other owned windows are freed first, those callbacks probably reach state that is half torn down. I'll free the sheet first, on its own, with a comment giving the reason, and drop it from the loop. Retyping the member to cTabHolder* needs the TabHolder include here and a forward declaration in the header.

The test stub OpenSystemSettingWnd goes away now that the real window exists. ID_SYSTEM also leaves the list in the test that says window commands give the editor back, because a modal sheet no longer returns at once. For the dialog steps, the harness needs to press several buttons in turn. A test should pin that the settings the sheet saves are the ones the title scene reads back.